Opening an encrypted database sometimes fails outright when another connection is writing to the same file, for example a second counter instance or the automatic backup. Opening should wait briefly for the lock to clear instead of reporting that the database cannot be opened.

In `Database::open`, the handle is opened with `sqlite3_open_v2` and keyed with `sqlite3_key`, and probably verified by a first read. Any failure leads to the `DbError` "无法打开数据库". The busy timeout of 2000 ms is set only after that, next to the `cache_size` pragma. So while another connection holds a write lock, that first read gets SQLITE_BUSY at once, and we throw as if the password or file were bad. Every statement after the `cache_size` pragma already waits, but the first one does not.

The fix is to move `sqlite3_busy_timeout` to right after a successful `sqlite3_open_v2`, before keying, and drop the later call. I considered catching SQLITE_BUSY during open and retrying by hand. The built-in timeout already does this, and we use it everywhere else. The timeout stays 2000 ms. A lock held longer than that still fails, which is acceptable. A test should hold a write transaction from a second connection, start `open` with the right password, release the lock within the timeout, and check that `open` succeeds.